The VST3 processing and life-cycle tests only work on Linux. They count allocations with a process-wide hook, compare open file descriptors and resident memory, and pull in an X11 header. On Windows they either do not build or do not measure anything real. The allocation check cannot see the module's allocations there, and descriptors do not exist. I want both tests to build and pass on Windows and Linux. The real-time "no allocation after the first block" guarantee and the "nothing leaks across instances and module loads" guarantee must still be checked meaningfully on both.

Right now `RunWithoutAllocating` wraps its 200 blocks in a `testsupport::AllocationCounter`. As far as I can tell that counter hooks the host process's allocator. On Linux the module shares that allocator, so the hook sees the plug-in's allocations. On Windows the module probably carries its own runtime and heap, so a host-side hook would see nothing, and the test would pass however much the plug-in allocates. The counter has to be tied to the module itself, so it takes `module` as an argument. On Windows it then sees only the module's allocations. A counter that sees nothing is the failure I most need to rule out. So before the two sample-size runs I make one instance under the counter, stop it, and assert that the instance is `Ok()` and that the count is above zero. If the hook is ever detached from the module, that check fails loudly instead of letting the real check pass quietly.

The life-cycle test compares `ProcessResources` fields `fds` and `rssKb`. Those are POSIX notions. On Windows the equivalents are open handles and process memory, so I compare handle count, thread count and memory through a probe that works on both platforms. I also assert that the "before" snapshot reports more than zero handles and threads. A probe that returns zeros would otherwise make every comparison pass.

Handles on Windows do not all go away. The threads runtime linked into the module keeps a thread handle and an event for each host thread that used it, until that thread ends, even after the module is unloaded. That comes to 2 handles per module load and none per instance. So the handle check becomes an upper bound: `before.handles` plus 6 loads times 2 on Windows, and an exact zero allowance elsewhere. The message names the 105 instances and 6 loads. Threads must still match exactly, and memory must stay within 4096 kB. Part of the growth would come from the factory's function-local static mutex. Its first-use guard leaves per-thread handles at each unload, which is why that lock moves to namespace scope in the factory.

Another source of noise is system libraries that the module drags in on first load. If they are unloaded with the module and reloaded later, handles and memory move for reasons unrelated to the plug-in. After the warm-up load I pin them, so the baseline already contains them and the later loads should only show the module's own holdings.

The X11 display header is probably not needed by anything this file now does, and it would block a Windows build. I still need to confirm nothing left here uses it. The test should pin three things. First, the counter really sees module allocations. Second, no allocation happens after the first block, for both float and double samples. Third, across repeated loads and instances, threads are unchanged, memory stays within the bound, and handles grow by no more than the runtime's fixed per-load cost.